When the parallel port cannot be reached, the main window reports the same port error several times: once when the delay timer is set up at start-up, again when the board is reset, and again when the timer is restored on Exit or on close. The user needs to hear about an unreachable port once per run. The window tests also need a way to start the window with a port that refuses every access. They need to check the order in which start-up touches the hardware: the timer first, then the board on the port named in the settings.

Today the test probe sits between the port code and the simulated PC. It only counts accesses, notes the last command written to 0x43, and notes whether the window showed its busy display while the board was driven. It cannot make an access fail, and it does not remember which ports were touched. The commands test builds its own layer that kills counter 2, and to use it the test wires state, machine, port, board and form by hand instead of using the Rig. There is also no way to run the start-up sequence against a port that cannot be reached.

The repeated messages come from the window. InitProgramState runs InitDelayTimer and ResetBoard each under Guarded, and Exit and close each run RestoreDelayTimer under Guarded. With a dead port, every one of these steps fails with the same text. The fix on the window side is to record each report text that has been shown and to skip a repeat for those timer and board steps only. Ordinary command errors keep reporting every time.

On the test side, the probe gets an unreachable mode in which every access throws an Error carrying a fixed text about the port at 0x0378. The throw has to happen before the `Form` check, because these errors arise while the window is being built and `Form` is still null then. For the same reason the Rig has to set the flag before it constructs the form, so it takes it as a constructor argument rather than a field set afterwards. A refusal counter lets a test confirm that accesses really were attempted. I also record the first 256 ports touched, in order, and I record each port before any throw. The cap keeps the list bounded over long runs. `Reset` leaves the list and the counter alone, since they describe the run from its start. I fold the dead-timer trick into the probe as another flag, clearing bit 0x20 on reads of 0x61. That way the commands test can use the Rig instead of stacking a second IoSpace, which the Rig has no place for. The throw needs the core error header.

One edge case: an unreachable access throws before `Accesses` is counted. So the busy and hourglass tallies stay untouched in that mode, which is fine because nothing succeeds anyway.

For the tests, a start-up test with settings naming port 632 should check three things. The first access is 0x61. The first access outside the timer range 0x42–0x61 is 0x278, and 0x43 comes before it. Nothing touches 0x378–0x37A. An unreachable-port test should check that exactly one error box appears, probably with the probe's text in it, and that Exit or close adds no second copy. The dead-timer command test keeps its old assertions but goes through the Rig.